The command-line "mx" command can only record a predefined mail server as a domain and host. That host cannot be a smart host that needs a login or a pinned certificate. Its usage text and help should describe the optional login and fingerprint, so users can set up such a relay from the command line.

Today the "mx" entry in CtlCommands documents only "mx add DOMAIN HOST[:PORT]" and explains DOMAIN. The stored record now carries "domain|server|user|password|fingerprint". The console dialog edits all of these, and CheckMxRecord checks them: a user needs a password, a password needs a user, and the fingerprint must parse as SHA-256. So the command-line help has to catch up. I am extending the usage to "[--user USER --password-stdin] [--fingerprint FP]". The password comes from standard input and not from an argument, probably to keep it off the command line. I am also adding a paragraph to the description. It says that with a login, mail goes over TLS only: TLS from the first byte on port 465, STARTTLS elsewhere. It also says the fingerprint in AA:BB:... form replaces the trust-store check.

RunMx itself still needs a look. It has to parse these options, read the password, and pass five columns, while "mx remove DOMAIN" stays unchanged. A test should pin down the help text and the option parsing. It should also check that a record without a login is still stored as plain "domain|server".